When no engine application is running frames, the robot window's frame timer still fires as fast as it can. It spins the event loop in a busy poll and burns CPU for nothing. When there is no engine work, the window should stay idle and only check again after a short pause. The first tick should also follow the engine's own pacing instead of firing at once.

Right now the constructor starts `frameTimer_` with a zero delay as soon as there is an editor. `scheduleTick` also clamps any negative delay to zero through `std::max(delayMs, 0)`. A negative delay means no engine application runs frames, so the single-shot precise timer re-arms at zero again and again. The window busy-polls exactly when there is nothing to do. The fix is to treat a negative delay as "idle" and wait a fixed short interval, 100 ms, before looking again. Positive and zero delays still pass through unchanged. Clamping to a small positive number, or skipping scheduling altogether, would not do: the first leaves the spin in place, and the second means an engine application that appears later is never picked up.

The initial start should go through `scheduleTick` with the engine's delay, which probably comes from `engineTickDelayMs()` in the EngineTicker header. That keeps startup on the same path and under the same `closing_`/`!editor_` guards. `EngineTicker::start` gets the matching treatment by going through its own scheduling instead of a raw zero start. A test should pin three things: a negative delay arms the timer at the idle interval, a zero delay still arms it at zero, and nothing is scheduled once the window is closing.